File > Open Recent can stop matching the notebook list. Some commands that add, remove, sort, rename or replace rows leave its entries naming the wrong notebooks, or the wrong number of them. Clicking one can then open a notebook other than the one named. The menu should always list exactly the current rows, in order.

Right now SetRecentsMenus is called by hand at a few sites. These are AddInRecents when it adds a row, DeleteNoteBook, MW::RemoveNoteBook, and the clear in SubMenu::Event_Action. Any other command that reorders, renames or replaces rows in LBNotebook gets missed, so the entries drift from the rows they are supposed to open. Adding more manual calls would keep missing new paths. Instead I want the menu to follow LBNotebook's model. In ConnectNotebookList I connect rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged to a new ModMenuRecents::FollowNotebookList, run through guarded. Then I drop the scattered calls that only covered notebook-list changes. AddInRecents still calls SetRecentsMenus itself when it adds to LBRecents.

dataChanged fires often, for example on every addRow or a loaded-state mark. So FollowNotebookList rebuilds only when the entry count differs from topLevelItemCount or when any entry's text differs from its row's column 0. It also returns early when there is no menu bar yet. A hidden Open Recent item counts as having no entries, so it gets rebuilt if the list has rows. A test should run each command that changes the rows, check that the entry labels equal the rows in order, and check that triggering each entry opens that row's path.